Two test fixtures each carry their own copy of the same routine, which picks a student out of a window's student list by name. The roster window tests call theirs `select`, and the chosen-student tests call theirs `choose`. The two copies are identical and have to be kept in step by hand, and any new window test that needs to choose a student would need a third copy. Choosing a listed student by name should be a single shared test helper that any window with a student list can use, so that every test chooses students the same way.

Right now the roster window fixture has a static `select(frmStudents&, const std::string&)`. It walks the rows of `lstStudents`. For each row it compares the first 21 characters of `window.entries()[row]` against `FixWidth(name, 21)`. On the first match it calls `setCurrentRow(row)` and returns. If nothing matches it reports `ADD_FAILURE() << name << " is not listed"`. The chosen-student fixture has `choose`, a template over the window type with exactly the same body. That one is used with both `frmStudents` and `frmRecords`, and with the login window too. So the logic already works generically over any window with `lstStudents` and `entries()`. It simply sits in two fixtures.

The root of the need is duplication. The helper's contract depends on the roster format: a 21-character padded name prefix. If that format or the way a row becomes current ever changes, both copies would need the same edit. It also reads badly that one idea has two names in sibling test files.

I'll move it into the shared test support header, the one that already holds per-test data folders, file read/write helpers, `tabOrderFrom` and the progress-record builders. I'll make it a free function template, `chooseStudent`, so it works for any window type, which keeps what `choose` could already do. I'm choosing a new name and not keeping `select` for two reasons. First, `select` as a free function in a shared header would probably clash with or be confusing beside the POSIX `select`. Second, `chooseStudent` says what it picks. I considered making the roster fixture's version a template and having the other fixture inherit from it, but the fixtures are separate test classes. A shared header is the natural place for cross-fixture helpers here.

The header needs `FixWidth`, which probably lives in `recordfiles/RecordText.h`, so I'll add that include to the support header. It also uses `ADD_FAILURE`. The header presumably already pulls in gtest, since other helpers there rely on test macros, but I'll check that it compiles standalone. The comment on the helper should say that `entries()` are the roster entries as listed, and that choosing acts as a click on the row would.

Behaviour must stay identical. It compares only the first 21 characters, so a name longer than 21 truncates the same way it did before. The first matching row wins. An unlisted name still yields a non-fatal failure and leaves the current row untouched. The call in the deletion-conditions test passes `c.chosen`, which is probably a `const char*`. It converts to `std::string` just as before, and the `if (c.chosen)` guard stays.

All call sites change. In the roster tests that means the outcome helper, the edit test, the delete-confirmation test, the failed-record-removal test, the deletion-conditions test, erase-all, the accent test, the refused-names test, and the focus test. In the chosen-student tests it is the three window variants plus the held-roster test. No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged, which is the check that the shared helper matches both old copies.